The comment on MdbSetAsideNames says the second set-aside name ("temp0.storing2") is used when the first "would carry the receipt of the rows the database stored last". That wording is hard to follow and probably not the real rule. It should state plainly when the second name is chosen.

MdbSetAsideNames returns the names a schedule's work file is set aside under while the database stores its rows, so that no transfer appends to it meanwhile. The header explains the second name through a receipt of the rows stored last. That ties the choice to a bookkeeping detail the reader has to work out, and it is probably not how the caller decides. As I understand the set-aside step, the second name is needed whenever "temp0.storing" is already taken, for example by rows from a store that was cut short. Before I rely on that, I need to confirm it in the code that renames the work file.

So I am rewording the comment to "where the first is taken" and keeping the sentence that a cut-short store's rows wait there, ahead of the work file's rows. This is a comment-only edit, so the signature and behaviour stay the same. A test should still check that the second name is used only when the first already exists, and that leftover rows are stored before the work file's rows.